Two benchmark sources each carry their own identical copy of the code that paints the synthetic 6000 x 4000 "photograph": a gradient overlaid with thousands of soft ellipses. The copies can drift apart, and then the benchmarks would no longer measure the same picture. The picture should be defined once and shared, so every benchmark decodes exactly the same image.

Right now the Photo fixture in this file builds a QImage in its constructor. It paints a QLinearGradient from (30,80,160) to (220,170,60), then draws 3000 antialiased ellipses with QPainter, then saves the image as photo.jpg at quality 90 in a QTemporaryDir. The WritePhoto function in the other benchmark does the same painting, line for line. Because the two copies are separate, a tweak to one can quietly make the benchmarks disagree about which image they load. I'm moving the generator into a shared header, bench/photo.h, that exposes bench::PhotoLikePicture() and returns the QImage. Each caller then keeps only its own save step, with its own path and the JPEG settings.

I'm choosing not to share a "save to path" helper. The fixture needs a QTemporaryDir it owns, and WritePhoto takes a char* and returns the bool from save, so returning the image is the narrowest common piece. The QLinearGradient and QPainter includes are no longer needed in either file. The new source has to be added to the build for both benchmark targets. The main thing to check is that the generated pixels are unchanged: same size, same format, and the same loop of 3000 shapes, so the timings stay comparable with earlier runs.